The hardened XML reader caps attributes per element but not per document. A state or preset file can carry many elements, each full of distinct attribute names, and loading it costs the host noticeable time. Reading should refuse documents with too many attributes overall.

Right now the start-element handler counts attributes per element against mostAttributesPerElement and checks each value's length. It also counts elements. Nothing adds up attributes across the document, so up to 256 elements of up to 256 attributes each all pass. JUCE keeps every attribute name in one sorted table shared by the whole library, and each new name costs a move of the names after it. So many unique names across many elements get slow, even though no single element breaks its limit. I add a per-document counter next to the element count in the parser state. I increment it in the same condition as the per-element count and refuse once it exceeds a new document-wide constant. Raising the per-element cap would not reach the total, and a byte cap on the document would not tie directly to the cost.

The limit goes in the header, with a comment saying why. That comment also needs correcting: a saved state holds 13 attributes, not two. The tests need the per-element constant renamed so the two limits cannot be confused. I'll add cases at exactly the document total and one past it, spread across several elements so no per-element limit trips, and count the root's own attributes such as stateVersion. A benchmark with 255 elements, each holding 255 unique attribute names, should show the cost this limit guards.